On devices whose events are stamped only to the millisecond, the raw HID table and the report readouts show a report rate that looks exact, even though several reports share one stamp. When reports come faster than the clock can resolve, the rate should be shown as a floor ("≥ …"), not as a precise figure.

Right now `CaptureBuffer::rawLive(nowTime)` fills each element's `RawLive` from the incremental `e.live.update` figures. The rate is whatever that estimator works out from the tracker's stamps. With a stepped clock, for example a joystick layer's milliseconds, reports that share a stamp make that estimate misleading. Nothing tells the caller that the true rate may be higher. I'm adding a `stampResolution` parameter with a default of 0, so existing callers keep the fine-clock behaviour. When it is positive, I replace the rate with `AxisTracker::timedRate`, which recounts the tracker's window through `timedEstimate`, and I set `rateAtLeast` from its result.

Recounting in full gives up the incremental path. That is acceptable because stepped stamps come at most about a thousand a second, so the window stays small. I keep value and range from the tracker and jitter from the incremental update. When `timedRate` returns nothing, the rate must become nullopt and `rateAtLeast` false. `InputDevice::update` passes in the device's resolution, and the texts render "≥". A test should pin down that shared millisecond stamps yield the floor text, and that a floored `RawLive` renders as "≥ 1000 Hz".